The HttpReply tests repeat the same three steps in nearly every case: build an in-memory stream from the wire bytes, wrap a reply around it, and read the head. That repetition hides what each case checks. Several small tests also cover one behaviour: short reads only at the end, a failure after the bytes before it, and replaying the kept body within its bound. I want these tests shorter and easier to read, with related checks grouped together. Every expectation they make today must still hold, and no coverage may be lost.

Today every test in this file writes the same setup: a `MemoryStream` built from a wire string, sometimes with a slice size, an `HttpReply` built on that stream, sometimes with a keep limit, and then `readHead()`. The malformed-reply loop goes further. It wraps `readHead()` and `ReadAll` in a braced block inside `EXPECT_THROW`, because the failure may come from either step. The setup is longer than the check it supports.

I want one local type that owns its stream and is a reply that has already read its head. The catch is lifetime. `HttpReply` probably keeps a reference to the stream, so the stream has to exist before the reply is built and must outlive it. A plain data member cannot do this, because base classes are built before members. So the stream goes in its own small base, listed first, and `HttpReply` comes second. That ordering makes the reference valid when the reply is built. A factory function returning a reply and its stream together is the obvious other choice, but it runs into the same reference, which moving would break, so I prefer the base ordering. The stream stays a public member, so one test can still call `failAtEnd(true)` after construction. That works because the head has already been read, and the failure only matters at the end of the body.

Since `readHead()` runs in the constructor, a broken head now throws while the object is being built. In the malformed loop that is fine: building a temporary and passing it to `ReadAll` happen in one expression inside `EXPECT_THROW`, so either failure is caught. For that, `ReadAll` needs to take an rvalue reply. I'll make the rvalue overload the real one and have the lvalue overload forward to it, so calls like `ReadAll(reply, 7)` still compile unchanged.

For the defaults, the slice defaults to `-1`, which as a `std::size_t` is the largest value, so the whole wire arrives at once. I still need to check that `MemoryStream` treats this the same way as its own default did for the cases that passed no slice. The keep limit defaults to `HttpReply::kDefaultKeepLimit`. I need to confirm that this constant exists, is public, and is what the one-argument constructor uses now. Otherwise the "dropped" case silently changes meaning.

Next I merge three tests into one: short reads with the failure at the end, replaying the kept body from an ICY reply, and repositioning past the keep bound. They all cover the same ground, which is that a read returns the bytes before any failure and the kept body is replayed only within its bound. One `char buffer[1023]` serves all three parts. It is larger than the 60 bytes the bound case reads, so those reads stay correct. The ICY wire becomes a named string, so the full-replay check compares against it directly instead of rebuilding it.

The expectations themselves must not move. A 2500-byte body arriving 5 bytes at a time reads as 1023, 1023, then 454, and then throws `NetworkError` on every read after that. The ICY replay after `seekToBodyStart` starts with "ICY 200 OK". With a keep limit of 50, a seek after reading 40 bytes works, a seek after reading 60 bytes throws, and the remaining 40 bytes still read afterwards. The slice loop in the first test keeps checking status, head, body and the sticky end of the body for slices of 1, 3 and 64.